Sending a large file over a connection should not hold up everything else waiting on the same queue until the last byte is written. Other work queued behind the send should get to run while the file goes out, however fast the peer reads. The change must not break HTTP file replies: whole files and byte ranges, both those that fit in one piece and those just past it, must still arrive complete, with the correct Content-Length and Content-Type.

As I understand the serving path, a file body up to one piece is read into the reply, and anything larger is handed to the connection as a file region. The connection probably writes that region in one go, so a large file keeps the queue busy and nothing queued behind it runs. I want the connection to send a region in bounded slices and hand control back to the queue between them. I prefer that to having the HTTP layer split the file into many small sends, because the connection already owns the region and the progress callback. I will add a slice-size constant on the connection so tests can reason in slices. The connection test sends a region of six slices, finishes sending, then queues a task right after. That task must see at most two slices' worth of progress, the peer must read the whole pattern, the completion must report "sent", and the final progress must equal the size.

On the HTTP side, slicing must not disturb offsets or the length. The existing large-file test becomes a table of cases: files of exactly 65536 and 65537 bytes, the 200000-byte blob whole, a ten-byte range in the middle, an open range from 134464 (which leaves exactly 65536 bytes), and an open range from 1000. Each case checks Content-Length against the expected body size, the content type, and the bytes themselves. I still need to check how the reply code decides between reading the body into the reply and sending it as a region when a range is given.